Every COM class in the handler (frame, decoder, class factory, thumbnail provider) writes out the same tail of QueryInterface by hand: null the output and return E_NOINTERFACE, or store the pointer, AddRef and return S_OK. This repetition invites drift. One shared answer path is wanted so every class behaves identically.

Right now CFrame::QueryInterface checks riid against IUnknown, IWICBitmapSource and IWICBitmapFrameDecode. On a miss it nulls *object and returns E_NOINTERFACE. On a hit it stores static_cast<IWICBitmapFrameDecode*>(this), calls AddRef and returns S_OK. CDecoder, CClassFactory and CThumbnailProvider repeat that same tail with their own casts. I'm moving the tail into one inline helper next to CReferenceCounted. It takes the cast pointer, or null on a miss, as an IUnknown*. It always writes *object, returns E_NOINTERFACE on null, and otherwise AddRefs through that pointer. Each class keeps only its own riid test and cast.

The cast has to happen inside each class, because the helper can't pick the right interface pointer. I'm relying on every interface of these classes deriving from IUnknown alone, so the interface pointer is also a valid IUnknown pointer. That keeps AddRef through it correct. The null-object check stays in front, returning E_POINTER. ClassFactory needs the Object.h include. Tests should pin down these cases:
- each riid a class supports yields S_OK, one extra reference and the correct interface pointer;
- an unknown riid yields E_NOINTERFACE with *object null and no reference taken.